Windows do not always open where they should. Under a window manager, the editor restored from its settings opens a few pixels away from where it was left at the last quit, and it creeps further at every start. A dialog that is widened to fit its title no longer opens centred over the window that asked for it. Resizing a window to its own size can also nudge it by a pixel. The log viewer, when asked for with no window open (from the tray or "-protocol"), appears in the screen's corner. Each of these should open in its intended place every time.

Today the editor's place is restored in ApplyWindowLayout with a plain move to the remembered Left and Top. Those numbers are where the frame's top left corner was. At start, though, the window has never been framed, so the position is taken for the inside, or at best the inside is placed with room for the frame we expect (ExpectedFrame). When the window manager frames the window, its real frame (RealFrame) can differ from that guess. The frame then ends up offset by the difference. That shifted place is saved at quit and shifted again at the next start, which is why the editor creeps.

I want the first framing of a window to put its frame back where it was meant to be. TFitWhenFramed already polls until Framed is true and then fits the window. On its first framed poll it can work out the intended frame corner: the current outer top left plus the difference between the real and expected left and top margins. It keeps that point, and on every framed poll it moves the frame there if it is not already there, clamped with KeptInside to the available area. This has to happen only on the very first framing of a window, not every time it is shown. A window reopened from the tray was already framed, and ApplyWindowLayout already guards against creep there. So I mark the widget with a dynamic property once it has been framed, and the first-framing step returns nothing from then on. Some platforms frame at once, so FitOnScreenOnceFramed must do the same correction directly when the window is already framed as it shows. For offscreen, nothing changes.

For ApplyWindowLayout I'd rather not call MoveOuterTo from the form. A small public MoveFrameTo makes the intent clear: it says the point is the frame's, with room expected for a frame until the correction above applies.

ResizeAboutCentre has two faults. First, it always moves the window. A dialog that has not been placed yet then gets Qt::WA_Moved, and Qt stops centring it on its parent as it shows. That is what breaks a dialog widened for its title. If WA_Moved is not set, it should only resize. Second, it restores the old centre with QRect::center, which rounds. Resizing to the same size can therefore shift the window by a pixel on each call. Keeping the old top left and shifting by half the change in width and height gives no shift when the size is unchanged.

The log viewer with no owner currently uses a corner of (0,0) plus 20. ShowBackupLog should pass a negative position instead. TShowtextDialog::Execute then treats that as "no place" and calls CentreOnOwner with no owner, which probably centres it on the screen and still needs a check.

The tests should cover the following. Three fresh TBackupForm instances read from the same settings should each open with their frame at the same place. On a scaled screen that forgets the place, the test should bail out. The existing reopen-from-tray test should keep passing through the same helper. A dialog resized narrower than its title should come out at least TitleBarWidth wide and centred over its owner. The log viewer shown with no window open should land within a few pixels of the primary screen's available centre.